The clock plan no longer keeps its format, mode and flag settings as raw digit strings with decoding accessors. The settings rules must work against the typed plan, and the settings editor needs a shared way to read individual flag digits, so that previews and checkboxes keep behaving exactly as before.

Right now `time_preview` asks the plan for `timeFormat()` and `timingMode()` as methods. The plan now holds those as typed members, so those calls no longer fit. I'll read the members directly and convert them with `int()`, which keeps the existing mode and format branches unchanged. The flag strings such as `checkone`, `checkthree` and `checkfour` are also no longer plain fields. Callers will get their text through `plan_codec::fieldText`, so the rules header needs to include the codec header.

The editor still needs to test single digits of those flag texts. I'll define `flag_on` and `flag_value` in the rules code and declare them in the header, so the editor and the rules share one definition that works on plain text. Edge cases: a digit below 1 means off and 0. A digit past the end gives an empty `mid`, so it reads as off, and `flag_value` should turn it into 0 through `leading_int`. Tests should check these bounds, plus a case like "101" at positions 1 through 3, and that `time_preview` output is the same for each mode.